The comb filter only processes one sample per call. That means per-sample call overhead and a wrap check on every sample, which is costly for a reverb running several combs per channel on the audio thread. I want a block-based way to run a comb over a buffer that gives exactly the same results as repeated single-sample calls, with each comb's output summed into a shared per-channel buffer.

Right now the single-sample process reads the delayed value at index, updates filterStore through the damping lowpass, writes back feedback times the store plus the input, advances index, and resets it to 0 when it reaches size. Called once per sample per comb, it pays call overhead and a wrap test every time. I'll add a block overload that takes input, outputSums, numSamples, feedback, damp1 and damp2. It keeps filterStore in a local and walks the buffer in stretches of min(remaining, size - index), so the inner loop never tests for the wrap. Outputs accumulate with += so all combs of a channel can sum into one buffer, which means the caller has to clear outputSums first.

The per-sample arithmetic stays in the same order, so results should match the scalar path exactly. I need `<algorithm>` for std::min. Edge cases are a block longer than size, which takes several stretches, a block that ends exactly at the wrap point, and numSamples of zero, which should change nothing. A test should drive one comb with the block call and another with per-sample calls on the same input, across several block sizes, and check that the outputs and the later state are identical. Callers in the reverb probably need updating to use the block call, which still needs a look.